Two test suites each carry their own hand-written loopback socket for network failure cases. The serial network port tests have one whose accept queue is full, so connects get no answer. The Hamlib rig tests have one that accepts connections and stays silent, with knobs that can also make it unanswering. The socket setup is copied between them and has already drifted: one can be closed early, the other cannot. I want one shared test helper that offers both behaviours, so every network failure test builds these sockets the same way and fixes land in one place.

Right now the network port test defines a Blackhole: a loopback socket listening with backlog 0, plus three non-blocking clients connected to it so the accept queue is full and later connects go unanswered. It has a close() that drops the clients and the listener, which the quiet-retry test uses. The rig test defines a SilentListener that takes a backlog and a fill count. The default (4, 0) is a listener that completes connects but never speaks. (0, 3) is the same full-queue trick, but it has no close(). Both repeat the same socket, bind, listen and getsockname sequence. Both also go on to connect their fill clients even when bind or listen failed. They differ only in small ways, and keeping them in step by hand is how they drifted.

I will add one helper in the test support directory with two named modes instead of raw backlog and fill numbers. Silent uses backlog 4 and no clients. Unanswering uses backlog 0 and three clients, because backlog 0 still queues one connection. Named modes state what the test means, where "0, 3" did not. I keep close() from Blackhole, since a test needs to turn an unanswering host into one that refuses. I make the class non-copyable, because a copy would close the same descriptors twice. The constructor returns early if bind, listen or getsockname fails, so port() stays -1 and no stray clients are created. I also add an optional fixed port and set SO_REUSEADDR, so a later test can bind a specific port again soon after closing it.

Both test files then swap their local class for the helper and drop the socket headers they no longer need. The rig test sits in namespace kt6 and will name it through testing::. The network test uses the bare name, which probably needs a using declaration or namespace check there. I still need to look at how that file's namespaces are arranged.

The existing tests already pin the behaviour down. Each asserts that port() is greater than 0 before use. The rig tests expect no hang on a silent server or on a host that drops connects. The quiet-retry test expects no waiting while the host drops connects, and a reopen once it accepts. Those should pass unchanged with the helper in place.